When the audience screen is full screen in front of the caller dialog, the "Bingo End" message already opens over the audience screen, so the room never sees the operator's dialog. The sheet check does not do this. Both the "nothing to check" notice and the sheet check dialog still open over the caller dialog, which brings the dialog up in front of the room. The sheet check should follow the same rule as Bingo End. It should open over the audience screen when that screen is full screen in front of the dialog, and over the dialog otherwise.

Today showBingoEnd chooses its parent inline. It uses m_audienceScreen when the audience screen exists and hides(*this) is true, and it uses the dialog otherwise. OnSheetCheck always passes `this`, both for the information message shown when nothing has been drawn and for the SheetCheckDialog it runs with exec(). Raising a window over the dialog also brings the dialog forward, so during a sheet check the room ends up looking at the operator's window.

I am moving that choice into a single private helper on CCallerDlg, frontWindow(). showBingoEnd and both paths in OnSheetCheck will call it, so the rule lives in one place and any future box can use it too. The other option is to copy the ternary into OnSheetCheck, but then two copies of the rule can drift apart. The helper keeps the null check on m_audienceScreen, so it returns the dialog when no audience screen exists. showBingoEnd keeps its note about the exclamation icon but loses the comment about the audience screen, which moves to the helper.

In the audience-screen test, I am adding a fixture helper alongside bingoEndOver. It schedules a zero-delay timer on the dialog, triggers the "sheetCheck" menu item, and records the parent of the active modal widget before closing it. The test should pin the parent in each state. With a single screen, the sheet check opens over the dialog when the audience screen is windowed and over the audience screen after the full-screen action. With several screens, it opens over the dialog when the audience screen is full screen on the other screen. Whether the draw count is zero in that test decides which box opens, and the helper only finds the sheet check dialog, since the notice goes to the recorded messages instead of opening as the active modal widget. Both need the same parent.